Today the preview manager can only open live streams, so there is no way to watch a recorded stretch of a channel. We want to play back a chosen time window of recordings at a chosen speed, managed and released the same way as live previews.

The manager's CreatePreview only builds a CLivePreview, registers it under m_mutex in m_setPreview, and DestroyPreview hands it back. CLivePreview::StartRun builds the request target inline from kLivePath and the channel and stream query. That leaves no way to ask for a recorded window. I'll pull the target into a protected virtual BuildTarget, called with the preview's lock held. A CPlaybackPreview subclass can then override it to request its window and reuse the whole run machinery. That beats duplicating StartRun or threading a playback flag through the live class.

The manager gets a factory taking start and end times in seconds since 1970, plus a speed that defaults to 1.0. It validates with CPlaybackPreview::IsValidWindow and logs and returns null when the end does not follow the start or the speed is outside kMinSpeed..kMaxSpeed. Otherwise it registers the preview exactly like a live one, so DestroyPreview and teardown cover it. The header needs cstdint for int64_t. Tests should pin down three things: null for an end equal to or before the start, null for out-of-range speeds, and that the live target string is unchanged.